The simulated RZ module cannot be paired with the stand-alone simulated calibrator. Right now the calibrator can output a voltage, but the simulated module's voltage inputs keep measuring their own preset, drifting signals. A calibration run against the two simulators therefore never sees the voltage the calibrator is supposed to be applying. The module should behave as if the calibrator were wired to every input through its fixture. When the calibrator is on, inputs on a voltage range should read its output, and when it is off or gone, they should read their own signals again. Tests also need a way to switch this source directly and to query it.

Today every exchange in Exchange first checks the armed faults, then advances live time with AdvanceLiveTime, and then hands the request to s.module.Handle. Nothing outside the process influences what the module measures. The module is now getting SetVoltageSource and VoltageSourceOn. While the source is on, Signal returns the source's millivolts for voltage ranges with no drift, and Reset turns it off. What is still missing is the link between that hook and the other process. The control header documents the link: the environment variable RZ_SIMCAL_STATE names a file that the calibrator rewrites on every change, with contents such as "1 0.030" or "0 0".

I would rather poll that file than add a watcher thread or some IPC channel. The simulator is driven entirely by requests, so it only matters what the file says at the moment a request is handled. That is why I check it right after AdvanceLiveTime in Exchange. Reading the file on every call would be wasteful, so I keep a stat stamp in State: a sourceFileSeen flag and the last struct stat. SameStamp compares the inode, size and mtime down to the nanosecond, which is enough to catch a rewrite even when the size stays the same. Comparing the inode also catches a writer that replaces the file by renaming a new one over it. Parsing belongs to the shared SourceState.h through simcal::ParseSourceState, so that both programs agree on the format. The file holds volts and the module takes millivolts, so I multiply by 1000.

There are several edge cases. If the variable is unset or empty, the function does nothing, so tests that drive the source through SimSetVoltageSource are not overridden. If the file disappears after having been seen, the source goes off; if it was never seen, I leave the module alone. If the file fails to parse, I still record its stamp, so a malformed file is not re-read on every request, but I also don't change the source. SimReset rebuilds the module with the source off, so clearing sourceFileSeen there makes the next exchange take the calibrator's state again even though the file has not changed. One thing to watch is that st_mtim is a POSIX/Linux spelling, which probably needs a look if this ever builds elsewhere.

Besides the polling, the C control API needs SimSetVoltageSource, which takes millivolts and an int flag, and SimVoltageSourceOn. Both are thin pass-throughs to the module. The includes grow to cover sys/stat.h, fstream and iterator.

Tests should pin down several behaviours. An input on a voltage range should read the source value while the source is on, and its own signal after the source is switched off. With RZ_SIMCAL_STATE pointing at a temporary file, writing "1 0.030" should make the next read measure 30 mV. Rewriting the file should be picked up, deleting it should turn the source off, and after SimReset the file's state should be applied again without the file being touched.